The timing bounds that decide where a printer's reply ends are not pinned by any test. These are 1.8 ms of silence on USB, 25 ms on a serial line, 4 ms on a network stream, 100 ms before a WLAN answer's NUL, and 1 s for the first byte. Any of them could drift without a test failing.

I want a test that checks each bound on every kind of port. Just inside a bound, the whole reply must still be read. Just beyond it, the reply must be cut or count as absent.

Some existing reply tests also need work. They wait out the full one-second wait or rely on a fixed sleep, so they should become quicker and less dependent on timing.

The reply tests show that split replies are read whole, but nothing checks where each bound actually sits. I want one test, EachBoundHoldsJustInsideItselfAndEndsBeyond, that covers usb, serial and tcp. On each port it asks for the usbd variable with the reply split in two. With the gap at 85% of that port's silence, the whole "Zivuvo;TQ250L Label Printer" must arrive. With the gap at twice the silence, only the first half must arrive.

The simulator's splitGapMs cannot express these gaps. On USB, 85% of 1.8 ms is about 1.5 ms, which is below a millisecond's resolution. So the sim's Faults gain a microsecond gap, splitGapUs, which Send uses when it is positive and otherwise falls back to splitGapMs.

Pauses on a busy machine only ever get longer, never shorter, so I retry each case up to five times and accept the first exchange that gives the wanted text. Each ask does three things before reading: it discards pending input, clears the printer's log, and sends the line. It then reads with ReadReply and clamps a negative byte count to an empty string. After a cut-off case, the second half still arrives a moment later. A short helper drains it with ReadNow over 300 ms, so that it cannot leak into the next exchange.

The WLAN NUL bound and the first-byte bound should not depend on the port. I check them only on the non-serial ports, skipping serial with a continue. I set wlan.mac through the sim and read it with endAtNul set. An 85 ms gap must still yield the MAC plus its NUL, and a 130 ms gap must yield only the first half.

For the first byte, a reply delay of 850 ms must give ModelReply, and 1150 ms must give an empty read. I run these one exchange at a time, without retries. A retry would pick up the previous attempt's late answer and make the result meaningless.

BytesWaitingBeforeARequestAreNoAnswerToIt sleeps 20 ms and hopes the stale bytes have crossed the line. That is both slow and a guess. Instead I poll the link's fd for POLLIN with a one-second limit and assert that it reports ready, so the test waits exactly until the bytes are on the tool's side. This needs poll.h.

AReplyLaterThanItsWaitIsNeverTheNextAnswer currently makes the slow variable wait kReplyFirstByteWait plus 400 ms, which is more than a second per run. I switch it to tst::ShortTiming(false). The slow delay becomes that timing's firstByte plus 250 ms, and I pass the timing into OpenLink. The test keeps the same shape: the reply still lands after the wait has given up. It just gets there sooner.

The /dev/null test waits out a first-byte wait on every probe read. Giving it the short timing as well keeps its meaning and cuts its runtime.

Elsewhere, the sweep harness is gaining held-line and unplug cuts, and the CLI gets a --reply-wait contract test. Those belong with this work, but this file only needs the microsecond gap and the short timing it already has access to.